The sales-register test file has drifted from the project's formatting: hand-aligned initializer tables, one over-long EXPECT loop, and brace layouts a formatter run would change. The register and GST code is being reworked so each party's and item's master values are read once per run, and those files are being brought to the same formatting. The tests should match that style too, with no change at all to what they check, so they remain a trustworthy reference for the rework and a future formatter run produces no noise in this file.

The test file has a fixture that appends a party S0004, "RAJU ELECTRONICS", copying DIST from S0001 and setting MCE, MNE, GP, GP1, CA2 and PVAT from a table of pairs. It also has a band watcher that snapshots the bill, line and total variables, and a set of tests on the second month's demo format, the no-GST switch and the class and supply-type labels. Several of the tables are hand-aligned in columns: the fixture's field pairs, the bill and total name arrays in the watcher, the grand-total map, and the party-class pairs. One nested loop puts its EXPECT_EQ and the streamed message on the same line as the for, which is probably past the column limit. None of this is a bug; it just is not what the formatter emits.

The reason to deal with it now is the work next to it. SalesRegister::bill currently calls lookUp on master, area1 and customer for every bill, and product for every line. GstBlock::classify opens master and customer itself for each bill. I am giving both classes per-run maps of party and item values so each code is looked up once. While I am in those files I am also removing stray double blank lines and wrapping their long lines. If the test file is left as it is, the next formatter run touches it separately, and that noise would land on the one file I rely on to show the refactor changed nothing.

That sets the constraint: in this file, layout changes only. I could tidy the tests more deeply, for example by turning the grand map into a table of structs or sharing the name arrays, but that would mix a semantic edit into what has to be a neutral reformat. Every string literal, every expected value, every count (the ASSERT_EQ on four lines and one total) and the order of entries stays as it is. The grand map goes to one entry per line because it mixes entries with explanatory comments for the BG35 and tax-head strings. I want those comments to stay next to the entries they describe.

The things to watch are small. Re-wrapping the bill and total arrays must not drop or reorder a name. The watcher fills std::map, so order would not change the result anyway, but I would rather diff by eye than rely on that. The PVAT class table keeps the blank-code entry mapping to "OutState-URD". The split for loop has to keep its body as one statement without braces so the streamed "bill i name" message stays attached to the EXPECT.

Nothing else needs to change in this file. The fixture's copied DIST matters more now, because GstBlock will fetch a party's state through the new state lookup and cache it. But the test data already covers that, and its expectations stay the same.

What the tests must keep pinning is exactly what they pin today. C005 must still take the master name, or CNAME when the name is "*C" or "**". C442 must still fall back to "00000000000" for a party without a GSTIN, so an empty cached gstin still triggers the default. The item list and the GST heads come through the cached item and goods values. The grand totals such as BG15 "7276.41" and BG47 "-0.41" must come out to the cent. If those all pass unchanged after the caching lands, the refactor has not changed the output.